Every decoded picture that lives in memory a helper process can be lent keeps a file descriptor open for as long as the image is held. An application that keeps many decoded pictures around, such as a gallery or a long document, can run out of descriptors. However many pictures are held, only a small bounded number should cost a descriptor. Pictures beyond that should still decode correctly, and nothing should leak once they are released.

Right now lendableImage makes a new memfd for every picture it is asked for and records it in lentMemories. releaseLent tears it down when the image goes away, so descriptor use grows linearly with the number of live images. I'll put a cap, kMostLendable at 16, and check it under lentMutex before creating the memfd. When the table is full, lendableImage returns a null QImage. Callers already treat that as "no such memory could be made", so the picture probably falls back to plain memory. I want to confirm that in the decode path. I prefer a count limit to pooling or reusing descriptors because it is simple and keeps the existing release logic intact. Since the check and the insert happen under separate lock holds, the count can slightly exceed the cap under concurrency. That's acceptable for a soft bound. Separately, images can outlive static destruction at exit, so I'll make lentMemories a never-destroyed heap object. That keeps releaseLent from touching a dead hash.

The test decodes a tiny PPM first, so the helper's socket is already counted in the baseline. Then it holds 5 and 60 BMP pictures. Each one must decode with correct pixels. The picture is filled with a single colour, so pixel(199,149) should match the source's pixel(0,0), and held images must keep their colours. The descriptor growth should stay at or below 16, and everything should return to the baseline after the images are cleared.